When the app database cannot be opened, because its folder can't be found or the file isn't usable, the failure surfaces only through statement errors. Nothing in the log says which file was tried or why it failed. Write one log line naming the path and the reason, so these cases can be diagnosed.

Today `Database::open()` resolves the path with `path_()`, throws a `Failure` when it is empty, and otherwise goes on to open the file. The worker remembers that failure and returns it for every later statement, so logging per statement would repeat the line. I want the message written exactly once, at the point of opening, with the path included. I'll move the existing body into a private `openAt(path)` and keep `open()` as a thin wrapper. The wrapper resolves the path and calls `openAt` inside a try. On `std::exception` it calls `debugLog` with the path, or "(sin ruta)" when resolution gave nothing or threw, plus `failureText(e)`, then rethrows so behaviour is unchanged. This keeps the existing throw sites intact rather than adding a log call beside each one.

The header needs the `openAt` declaration. `expectRefused` should capture the log and assert that exactly one line starts with "No se pudo abrir la base de datos «path»: " and contains the expected reason. It should check this after two statements, so any repetition would fail the test.